When a window opens where another of the program's windows already lies, the placement now squeezes it to fit below the other window's menu or tool bar. A second time series comes out smaller than the first, the first time series shrinks to fit above a map that was moved low, and a map brought in from a wider screen may sit over the transponder list. Windows should open at their own or saved size. Where there is no room for one whole, it should go over the other window rather than shrink, so the plots stay readable and sizes stay consistent.

The placement tests encode the squeezing behaviour. The default-placements test wants the second time series clear of the main window's bars, the map's bars and the first time series' "ToolBox". The readable-wherever test wants the first time series clear of a low map's "ToolBar" and asks only that the plots be at least 500 pixels tall. Together those push the placement to trim windows until they fit between bars. The wider-screen test asks only that the map be at least 768 wide. I want to drop these requirements, because the resulting windows come out at sizes nobody chose and the plots get cramped.

The rule I am settling on is that a window opens at its own size, and the bars it must stay clear of are limited to those it can avoid without shrinking. For the second time series this means it stays off the main window's and the map's bars, but not necessarily the first time series' tool box. Where there is no room below that box, it goes over the first window. The clearest thing to pin down is that the second has exactly the size of the first. For the first time series with a map moved low, it keeps its default height, which is the work area's height less 150. It overlaps the map's tool bar the same way it already overlaps a report's title bar low on the screen. So the map-bar check goes, and the "at least 500" check becomes an equality against availableGeometry().height() - 150. I keep the PlotHeight of at least 80, so each plot of a page still fits its labels.

I considered keeping a minimum-height floor rather than an exact size. A floor would let the placement keep trimming down to it, which is the behaviour I am removing, so I want equality.

For the map restored from a wider screen, the intent is that it lands beside the transponder list it works with, as wide as the room there allows. Its saved width is 768 where that fits, and its saved height is 432. The test computes the room as the larger of the gaps left and right of TransponderListArea within the available area, less the frame's left and right margins. It then expects the width to be min(768, room), the height to be 432, and the map not to intersect the list. The saved place itself should not be overwritten by this narrowed one. The other tests, which check that ReadFromForm still gives the saved rectangle back, cover that, so I need not repeat it here.

The keeps-the-place test puts the time series at 1200 by 480 at y 460 and then moves the map so its tool bar crosses the top. Under the new rule that height may not fit below the bar, and the window would go over the bar instead of being moved clear of it. That no longer tests what the test is about, which is not creeping down from one opening to the next. So I reduce the height to 380, leaving room below the bar for the plots at their size, and reword the comment to say clearing happens "where the screen has room for that".

The comments on the three affected tests need the same wording, saying the window keeps its size and overlaps where there is no room whole. ExpectOnTheScreen and the screenshots stay as they are, so whatever overlap happens is still checked for being on screen and is visible in the saved images.